When two sessions of the same user each run an instance of the application, both read and write one settings file. Today an account that the other session stores or removes probably never reaches the windows open in this session. The account menu keeps showing stale entries, and the current account can stay set to one that no longer exists. What is wanted is for each open window to pick up such changes. Its accounts menu should list what is stored now. If the current account is removed elsewhere, the window should move to a remaining one.

The Twitter accounts now live in shared settings that a second instance, in another session, can change. The storage side is being made to re-read the file under its lock before editing it, through editStoredAccounts with UserDefaults::update, so that neither instance undoes the other's writes. There is also a way to announce changes made elsewhere as ordinary accounts-added and accounts-removed notifications, through Twitter::announceAccountsChangedElsewhere. That covers storage and notifications. What I have no test for yet is the end result a user sees: a window opened by ApplicationLaunch shows and follows the accounts the other instance stores or removes. This is an integration test in the launch test file, driving a real second process through test::SharedFilesPeer.

The setup saves alice and sets lastAccount to alice, then launches with finishLaunching and checks for exactly one window whose currentTwitterAccount is set. The peer stores carol. Since the change arrives asynchronously from another process, I poll with test::processEventsUntil until the accountsMenu action titles read alice, carol, "Add Twitter Account...". If the wait fails, the assertion message shows the actual menu, which makes failures readable. Carol arriving must not switch the current account away from alice, so I assert it is still alice.

The peer then removes alice. That is the edge case that matters most: the window's current account vanishes from underneath it. I wait until the current account is carol. Then I check that the menu holds only carol and the add item, and that Twitter::loadAccounts yields just carol. A small screenNames helper turns accounts into comparable names. Checking storage as well confirms this instance did not write alice back while reacting.

I scope the launch and peer in a block so they shut down before cleanup. Afterwards I save an empty account list and remove lastAccount so later tests start clean. I need the QMenu include for the menu's actions and the peer process header. The path from the defaults' did-change notification to the Twitter announcement probably has to be wired in the application shell. The test, written as a user would see it, pins that wiring down.